In the trigger editor, the body memo on the Define tab can show stale or empty content when the tab is displayed, unless the editor is in plain-text source mode. The body should always show the current trigger body whenever the Define page comes into view.

Right now buildDefine creates a TfraMemo for the body and keeps only its inner editor, txtSQL, as FtxtBody. The frame itself is dropped. That means nothing can later tell the memo frame to refresh, so when the Define page becomes visible the frame's ShowData is never called again from TfrmTrigger. The fix is to keep the frame in a new member, FfraBodyMemo, declared in the header with a forward declaration of TfraMemo in the kx namespace. Then I override PageShown, which appears to be virtual in TfrmObjectEditor, to call ShowData when tabDefine is the current widget.

I skip the call when SourceMode is smText, probably because in that mode the text is driven elsewhere and a ShowData call would overwrite it. I need to check what the base PageShown does and whether it needs to be chained. A test should switch to the Define tab in a non-text source mode and confirm the body shows the current data. It should also confirm that text mode is left alone.